The game takes noticeably longer than it should to show its first frame. The audio codec support links libavcodec, libavutil and libswresample directly, and libavcodec alone pulls in some sixty shared libraries. All of them load at process start, even when no compressed sound is ever played, and that costs tens of milliseconds before anything appears. The cost should only be paid when a sound that needs these libraries is actually opened. If the libraries cannot be found at that point, opening the sound should fail with a clear error instead of the program failing.

Today every call in this file goes straight to the FFmpeg libraries: av_log_set_level in QuietLibraries, the avcodec_* and av_packet_*/av_frame_* calls in TAvDecoder, and the swr_* and av_channel_layout_* calls in TConverter. Because these are ordinary linked symbols, the dynamic loader has to resolve libavcodec and everything it depends on before main runs. That is the source of the startup delay. Nothing in the code's behaviour needs the libraries that early. The first real use is when NxOpenAudioCodec builds a decoder or converter.

My plan is to stop linking them and open them by hand on first use. I'll put a table of function pointers in a function-local static, reached through an accessor, so C++ guarantees thread-safe one-time initialisation without another once_flag. Each pointer is typed with decltype of the real declaration, so the header stays the single source of truth for signatures and a mismatch is a compile error rather than a silent ABI slip. I dlopen the sonames built from LIBAVUTIL_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR and LIBSWRESAMPLE_VERSION_MAJOR. That way the libraries loaded have the same major version as the headers compiled against, not whatever an unversioned .so symlink happens to point at, which usually only exists with development packages. RTLD_LOCAL keeps their symbols out of the global namespace. The handles are never closed, because the table lives for the whole process.

I considered lazy binding through linker flags. It only defers symbol resolution, not loading of the libraries, so it would not remove the cost. Weak symbols would have a similar problem. Explicit dlsym is the direct fix, even though every call site now becomes Av().name(...) and the edit touches most of the file mechanically. The table records ok only if all three libraries open and every symbol is found. A missing symbol in an otherwise present library counts as failure, so no null pointer can be called later.

NxOpenAudioCodec checks Av().ok right after the source limits and before creating any codec, returning "the audio decoding libraries cannot be loaded". Since no decoder or converter exists without that check passing, the other call sites can assume the pointers are valid. One subtlety is TConverter's destructor. Converters are members of decoders that may never convert anything, for example a PCM path that needs no conversion. Destroying one should not be the thing that triggers loading, so I guard the swr_free call on swr_ being non-null. Setup runs only once conversion actually happens. A partial failure, such as libavutil opening but libavcodec not, leaves a handle open, which is harmless.

Outside this file, the build has to drop the direct link against avcodec, avutil and swresample, probably keeping the headers and adding libdl where the toolchain needs it. I still need to check whether any other source file calls FFmpeg directly. If one does, it would reintroduce the link dependency and the startup cost.

A test should confirm that decoding results are unchanged for the existing formats: mono-to-stereo and stereo-to-mono matrices, flushing, and reset. It should also confirm that after startup, before any codec is opened, libavcodec is not mapped into the process, and that it is mapped once NxOpenAudioCodec succeeds. If the environment allows hiding the libraries, it should confirm that opening a codec returns the new error rather than crashing.